Under injected allocation failures, loading a well-formed PDF can still succeed with some objects missing, or fail with a misleading "broken page tree" style message. Out of memory should never pass as a damaged or partly loaded file: a load either matches the reference page and object counts or reports "out of memory". The fault-injection sweep should enforce this.

Today the sweep's load check only compares the page count against the reference and requires a non-empty error message. A load that drops the objects of an /ObjStm container because its body or header arrays could not be allocated still passes, as long as the page count happens to match. A failure inside the page walk reaches the loader as a plain -1 and is reported as a broken tree, and the sweep accepts that too. The library side now raises the oom flag in decode_body and extract_one, and marks walk failures through a thread-local that the loader checks before choosing its message. The sweep has to pin that down.

I also compare objs against ref.objs. For a file with ref.pages >= 0 (it loads cleanly without injection), any failure must say exactly "out of memory". The one exception is a message starting with "read error on ", because the whole-file buffer allocation is reported that way. I keep the empty-message check ahead of this one and read pdfcore_last_error once into msg.